The header comment on the shared result type is out of date. It does not mention the form for calls that return no value. It lists the formats' result names wrongly and never says how to read a success or a failure. Readers who take the comment on trust are misled about the parts' result types and how to use them.

Today the opening comment says each part keeps its own error kind and names its results after it. It lists brelmark's ParseResult with a ParseError, the model's PathResult with a PathError, and the formats' ReadResult and WriteResult with a message or a WriteError. It says nothing of a Result<void, E> form for calls with no value, which the file probably defines further down. It also leaves out the formats' ReadStatus and WriteStatus. The phrase "a message or a WriteError" blurs which error goes with which result. I plan to name Result<void, E> in the first sentence. I will pair ReadStatus and ReadResult with a message, and WriteStatus and WriteResult with a WriteError. I will note that ParseResult holds a result rather than being one. I also want to state the common accessors: value() on a success and error() on a failure.

This touches only the comment, so no behaviour changes and there is nothing new to test. I still need to check that the named types really exist in the formats and in brelmark, and that every one of them offers value() and error() as I describe. I should also look at whether docs/errors.md lists the same names, and update it if it doesn't.